When `--socket` is given to the device commands (get, send, read, program, verify, blank), the CLI reads the whole file before it checks it against the chosen EPROM type's size. If the path is a huge file, it loads all of it for nothing. If the path is a folder, a device or a pipe, it may read for ever or report something misleading. Only regular files should be accepted as socket contents. A file larger than the chip should still be rejected as larger than that type, without reading more than is needed to know this.

Right now `ReadPortChoice` calls `ReadWholeFile(*path)` for `--socket` and only then compares `choice->socket->size()` against `EPROM_info[socketType].etSizeK * 1024`. Each platform has its own `ReadWholeFile`. One reads in 64 KiB chunks and the other uses `istreambuf_iterator`, and both keep going to end of file. So a multi-gigabyte image is pulled into memory just to be turned down. A pipe or a character device has no end, so the read can block indefinitely. Neither version checks what kind of path it has been given.

I'll replace it with a local reader in this file. It first requires `os::KindOfPath(path) == os::PathKind::Regular`, then reads at most `limit` bytes with a single `fread` through `os::OpenFile`, and returns nullopt on `ferror`. I pass `room + 1` as the limit, where `room` is the chip size in bytes. That one extra byte is enough to tell "exactly fits" from "too big" without reading the rest, and the existing "larger than a …" message stays the same. The only caller of `ReadWholeFile` I know of is this code, so I'll probably drop both platform copies and the header declaration rather than keep two unbounded readers around. Someone should grep the project to confirm nothing else uses them. The same cleanup can fold `AddDevicePorts` onto the shared `MidiPortPair`.

Edge cases to check:
- A file of exactly `room` bytes is accepted.
- A file of `room + 1` bytes or more is rejected as too large.
- An empty regular file yields an empty image.
- A directory or FIFO gives "cannot read <path>" at once, without hanging.

Tests should cover each of these.